The validation window's findings are hard to use. Long messages are cut off at a fixed column width with no way to read them whole. Only one row can be selected, and nothing can be copied out. A finding that names an offset also leaves the user to find that chunk in the main window by hand. The message column should fill the space the window gives it, and a hover should show the full message. Ctrl+C should copy the selected rows in list order. Double-clicking a finding should take the main window's tree and hex dump to the chunk it refers to.

Today the report list in the validation window uses SingleSelection and gives the message column a fixed 680 pixels. When the window grows, that column does not grow with it. The only other way to read a long message is to scroll sideways. There is no copy, and nothing connects a finding back to the file shown in the main window. For the selection and copy parts I switch to ExtendedSelection, let the last section stretch, and give each message item a tooltip that equals its text. In the layout test the first three columns stay at 50, 160 and 60. The message column is checked with "at least 680" rather than an exact value. At every window size I also check that the message column equals the viewport width minus 270, which is the sum of the other three columns.

For copy, the list needs its own Ctrl+C. It must write the selected rows in list order, not in the order they were selected. Each row is the row number, validator, type and message, separated by tabs and ending in a newline. With nothing selected, the clipboard must stay untouched. The test seeds the clipboard with "before", presses Ctrl+C with an empty selection, then selects row 3 before row 1 and expects row 1 first in the copied text. The window has to be active and the list focused, or the key goes nowhere.

For navigation, the validation window should not know about the main form. Validation1Click hands ShowMediaValidation a callback that calls GoToChunkAt(offset). The dialog only has to pull an offset out of a finding's message, probably in a small helper under validation, and pass it on. A finding with no offset, such as the "Found …" summary, does nothing. Whatever the previous finding chose stays selected in the tree and the dump.

GoToChunkAt has one edge worth care. The tree shows only a limited number of chunks under movi; the test comment puts that at 1002. For a chunk past that cut-off, the nearest node I can select is movi itself, but the dump should still move to the exact chunk offset. For a chunk inside the cut-off, the parent has to be expanded so the node exists and is visible. The test starts with movi collapsed and expects it expanded afterwards.

The test file for this is built by hand. It has a video stream and an audio stream, and 1100 "00dc" chunks of 10 bytes, so each takes 18 bytes with its header. Slot 1 is replaced with "07dc" and slot 1050 with "05dc". Neither names an existing stream, so the validator should report both. Their offsets are the first data offset plus 18 times the index. The first data offset is 12 for RIFF, plus hdrl, plus 12 for the movi LIST header. The test runs validation inside a singleShot while the modal window is up. For each row it does a click followed by a double click, which is how a real system delivers one, and records the tree's current item and the dump offset. It keys each result by the start of the message.

The test then checks three things. For '07dc', the current item's ChunkOffset and the dump offset match the early offset, and the label contains " 07dc ". For '05dc', the current item is movi and the dump sits at the late offset. For "Found", the result equals that of the "Check" row before it. The test needs QClipboard, std::map and the TreeWidgetNodes header to read ChunkOffset.